The track length reader takes a QString path and encodes it to bytes itself before handing it to the audio library. Callers that already hold the encoded file name have to round-trip through QString. The reader should accept the encoded byte path directly, so callers decide the encoding once.

Today AudioLibraryReader::Seconds takes a QString, runs it through QFile::encodeName, and picks Mp3Seconds or WavSeconds by a case-insensitive ".mp3" suffix check on the QString. The decoders already work on a QByteArray, so the string form exists only to be converted. I want Seconds to take the QByteArray itself. The TrackLengthReader interface has to change to match, and every caller will then call QFile::encodeName itself. The test helpers in TrackLengthTest and the real-fixture and missing-file tests need that change, and I still need to find any other callers. With the conversion gone, this file no longer needs the QFile include.

For the suffix check I lowercase the bytes and compare against ".mp3". toLower on a QByteArray only changes ASCII letters, which is all the suffix contains, so ".MP3" still matches. A test should pin that WAV and MP3 lengths still come out right, and that garbage, empty and missing files still give no value.